A document whose XML declaration follows "<?xml" with a tab, a line feed or a carriage return, rather than a space, is not read in the encoding it declares. For example, an ISO-8859-1 reply whose declaration starts "<?xml\n" comes out with wrong text or fails with a spurious error, at least in its opening part. The XML specification allows any blank at that point, so such documents should parse exactly as they would with a space there. That holds for single-byte encodings and for UTF-16 of either byte order, with or without a byte order mark. Reported line and column positions of errors must not move.

Today parseString hands the caller's bytes straight to a MemBufInputSource, which the scanner reads without copying. The scanner recognises the start of a document as an XML declaration only when "<?xml" is followed by a plain space. In that case it decodes only up to the declaration before switching to the declared encoding. After a tab or a line break it decodes a whole first buffer in the encoding it guessed from the first bytes, and applies the declared encoding only after that. A Latin-1 "é" in the first buffer therefore goes through the guessed decoding, so names and text come out wrong, or errors are reported that the declared encoding would not raise.

I cannot change the scanner, so I will give it a document it handles correctly: the same document with a space after "<?xml". A tab can simply become a space. A line feed or carriage return has to stay, because it counts toward line numbers, so I insert a space in front of it instead. That keeps error lines the same. Columns could in principle shift, but the declaration sits on the first line and the break starts a new one, so later positions should probably match. The test should confirm that. Rewriting the declaration more broadly, or decoding the bytes myself and feeding UTF-8, would change what the scanner reports and duplicate its own detection.

Detection has to work in every layout the scanner would guess from: UTF-8 with or without a BOM (which also covers the one-byte encodings), and UTF-16 LE or BE with or without a mark. For each layout I skip the mark, read code units of the layout's width, and, for two-byte units, accept a unit only if it is ASCII. In UTF-16 that means the high byte is zero. If "<?xml" matches and the next unit is not tab, LF or CR, I return nothing and the original buffer is used unchanged, with no copy. The inserted or replacing space must have the layout's width and byte order. Short inputs must not read past the end. A document with "\r\n" gets one space before the CR, which is fine.

Because the source does not copy the buffer, the rewritten string has to outlive the parse. I keep it in a local optional for the duration of parseString. It still needs checking that nothing keeps the source past the function's end.

Tests should cover every blank, including "\r\n" and a plain space as a control. They should pin down the ISO-8859-1 names and text, a rejected UTF-8 sequence read as Latin-1, a tail longer than one buffer (about 40000 bytes), US-ASCII refusing a high byte, and UTF-16 without a mark. For error positions, the messages should equal those for the same document with a space inserted, and one explicit line/column message should be checked as well.